A cell in a gadget does not draw its value as typed when the value contains an ampersand. "AT&T" loses its "&", and "&&" shows as a single "&", because the "&" is treated as a mnemonic marker. Data values should appear exactly as they arrive.

The cell's Draw probably hands its text to the text-drawing call with default flags. That call reads "&" as a mnemonic prefix, so it strips a single "&" and underlines the next letter, and it folds "&&" into one "&". For a menu label that is right. For a stock name or other data value it corrupts what the user sees. I plan to turn prefix processing off where the cell draws its value. The alternative is doubling every "&" in SetText, but that would change the stored text for every other reader of it. Captions and other drawn strings in the gadget may have the same problem, and they still need a look.

The test should record the drawn texts and draw a cell holding "AT&T && CO". It should then check that exactly that string, with both the lone "&" and the doubled one intact, is drawn once.